In UDP mode, when the system drops incoming datagrams at the socket, nothing in the dialog says so. Users should be able to read how many datagrams were lost since Start on the received-state field. The count should show 0 when none were lost, should still be readable after Stop, and should not appear for other link types.

The UDP receive worker now turns on SO_RXQ_OVFL and reads the socket's drop counter from each datagram. It reports the count through the view interface's ShowDatagramsLost, together with a link epoch: 0 at Start, and after that only when the count changes. On the dialog side I implement that override. Like ShowLocalPort, it hops to the window thread with plat::RunOnWindowThread and sets a tooltip on m_editReceivedState. Unlike ShowLocalPort, it first checks m_link.IsLinkCurrent(linkEpoch), so a late count from an old run cannot overwrite the tooltip of a newer link. The report comes only on change, so queueing one call per report is cheap.

The tooltip must survive Stop, so the Stop path is the wrong place to clear it. Switching to TCP, though, must not leave the old UDP count showing. Clearing the tooltip in ResetLinkControls would cover the mode change only if that path calls it on a mode switch, which I should confirm. The test starts UDP, expects "Datagrams lost since Start: 0", sends three datagrams and checks the count stays 0, then clicks TCP and expects an empty tooltip.